The same "draw a tinted Material icon centred on a point" logic is copied across several painters, including the profile photo picker's placeholder glyph. It should live in one shared UI helper so that every icon renders identically and fixes only have to be made once.

Today ProfilePhotoPicker::paintEvent draws its empty-state glyph by hand when there is no image. It asks ui::MaterialIcons::pixmap for a 56-pixel "person" icon in onSurface at 0.35 alpha, passes devicePixelRatioF(), then computes a square centred on `centre` and draws the pixmap into it. The doctor card delegate, the patient painting helpers and other painters each hold their own copy of this routine, often as a private drawIcon-style function. That duplication is the problem. I am moving it into a single ui helper that takes the painter, icon name, colour, size and centre point.

Here the helper reads the ratio from the painter's device, not from the widget's devicePixelRatioF(). When painting straight onto the widget these should probably agree, but that is worth a check. The include of material_icons.h gives way to the new icon-painting header. A test should pin down that the glyph stays 56 pixels and stays centred on `centre`, and that it stays crisp at ratios above 1.